When a log file (or a download) goes into dataset B, dataset A's image stops being handled correctly. The used-byte count is shared between the datasets and always follows the most recent load, so re-saving or re-decoding A afterwards uses B's length. A then gets cut short or padded with the wrong number of bytes. Each dataset should keep decoding and saving exactly the bytes it arrived with, whatever happens later to the other one.

At the moment, `process_data_packets` reads `log.used_bytes` directly, and `save_log_data` passes `log.used_bytes` to `write_log_file_text`. `commit_contents` overwrites that single shared count on every load, and a download updates it as well. So once B is loaded, A's decode and save both work from B's count. I don't want to make the count per-dataset everywhere, because `log.used_bytes` is still the shared value that other code probably reads, and the identity is shared too. Instead I'll give `Dataset` an optional snapshot of the count and of the image size at the moment its image arrived. The snapshot is recorded from `commit_contents` and from the download path in `get_log_data`. The decoder and the saver then ask a helper for the effective used bytes for this dataset. When there is no snapshot, or when the image has been resized since the snapshot, the helper should fall back to the shared count, so older flows keep working.

The test needs A saved and reloaded first, so that A has a snapshot. Then I write a small 8-byte B file and load it into B, and assert that `log.used_bytes` is 8, which shows the shared count really did move. Then I switch back to A, save it, and compare the file from line 89 onward with the first save: every packet line should match, while the identity header can differ because it is shared. Finally, decoding A should still give 3 samples and the single message "Processed 48 bytes of Data".